The speech test file has grown repetitive. It carries two near-identical byte helpers, one for 16-bit and one for 32-bit little-endian fields, so every hand-built WAV header is cluttered with casts and two helper names. A run of one-line checks also asserts facts that belong together, such as the PCM format of synthesized speech or the two out-of-range tones. I want the file shorter and easier to read, in line with the tidying going on in the other test files. It must still check the same things and build the same WAV bytes as today.

In the anonymous namespace, `le16` and `le32` each allocate a buffer, write the value with `qToLittleEndian` and return it. `fmtChunk` and `riff` chain eight calls to them, most with an explicit `quint16(...)` or `quint32(...)` cast. `parseWav_data` uses them again for `data` and `LIST` chunk sizes. The two helpers differ only in width, and the casts only spell out the conversion to each helper's parameter type. That noise makes the header layout harder to check against the WAV format.

My plan is one helper that takes a `quint32` and a byte count with a default of 4. It writes all four bytes little-endian and returns the first `bytes` of them. Because the least significant byte comes first, truncating to 2 gives exactly the 16-bit field, as long as the value fits, and every value here does: tags, channel counts, frame sizes and bit depths. Plain `int` arguments such as `channels` or `rate * frame` convert to `quint32` implicitly, so the casts can go. I prefer this to a template on the integer type. A template would still need the casts to choose the width, and it would not read any better at the call sites. A width above 4 would quietly return only four bytes, but nothing asks for that. One spot needs care: the "fmt chunk cut short" row has to become `le(1, 2)`, or the truncated fmt chunk would grow by two bytes and change what that row tests.

In the test functions, I can fold the related `QVERIFY`/`QCOMPARE` lines into single conditions. In `speechBecomesSamples` that covers sample rate at least 8000, one channel and two bytes per sample. In `voicesAreLanguagesSorted` it covers "de" plus "en" or "en-gb". In `everyObjectHasItsOwnTone` it covers `builtInTone(0)` and `builtInTone(12)` being empty. The cost is diagnostics. A failed `QCOMPARE(pcm.channels, 1)` prints the actual value, but a combined `QVERIFY` only says the expression was false. I accept that for format facts that almost never fail on their own. The duration check keeps its `QVERIFY2` message, because that number is the one worth seeing. The `QStringLiteral` wrappers on the voice names can go too, since `QStringList::contains` takes a `QString` built from the literal. I should still check that the build does not define `QT_NO_CAST_FROM_ASCII`, or those calls will stop compiling.

Nothing outside this file uses these helpers. They live in an anonymous namespace, so no other code has to change for them. The neighbouring test files are getting similar trims, such as shared process-running helpers and data-driven dispatch instead of switches, so this keeps the suite consistent. It does not touch production code.

The behaviour to keep is byte-for-byte identity of every fixture. The rows "8-bit stereo", the odd `LIST` chunk with its pad byte, "cut short keeps whole frames", "float samples", "data before fmt", "no samples", "fmt chunk cut short" and "absurd rate" must each produce the same RIFF bytes as before. The expected strings stay as they are, so a wrong width or byte order in the new helper shows up as a failed parse or a mismatch, for example in the 44100 Hz row or the 22050-stereo frame count.

After the rewrite, I run the speech test and confirm every row passes unchanged. Then I break one assertion on purpose, for example expecting two channels, to see that a combined check still fails where it should.